A page in the browser component can post a juce:// message whose JSON is a very long run of opening brackets. The JSON reader recurses once per level, so a hostile or buggy page can overflow our stack and crash the host. Messages nested too deeply should reach the message handler as a malformed (void) message. Normal messages must still parse, including strings that contain brackets or escaped quotes.

Right now `pageAboutToLoad` strips the juce:// scheme, unescapes what follows, and passes the text straight to `juce::JSON::parse`. Its result goes to `onBrowserMessage`. Nothing limits the depth. Since the parser recurses for each `{` or `[`, a hundred thousand brackets is enough to blow the stack. I want to check the text before parsing rather than catch the failure afterwards, because a stack overflow cannot be caught. A cheap linear scan works: count the depth of `{` and `[`, skip over string contents, honour backslash escapes so that `\"` does not end a string, and give up as soon as the depth passes a limit. The limit is 64 levels, which is deeper than any real message. The helper should refuse posted objects past that same depth. If the text is too deep, the handler gets `juce::var()`. Navigation is still cancelled in every case.

The test needs to pin the boundary. 64 levels of `[]` must parse to an array, and 65 levels must be void. An unterminated run of 100000 `[` must be void too, without crashing. A string made of `[{\"` repeated 100 times is far past the limit if its brackets were counted. It must still parse, and its value must come back with the quotes unescaped.